Some table initializers in the tests for JSON float text and for how job log paths are turned back into patterns are not laid out the way the project's formatter lays them out. The float cases are packed several to a line in hand-aligned columns, and a few log-path cases break their strings earlier than needed. Running the formatter rewrites these blocks, which adds noise to unrelated edits and probably trips any format check. The wanted outcome is a file the formatter leaves unchanged, with every test case and expected value exactly as it is now.

The float table in the FloatsBuiltByTheProgram test lists pairs of a double and the text it should print, for example 1.0 as "1.0", 1e-6 as "1e-6" and 1e17 as "1e+17". Today they are packed two to four to a line and padded by hand so they line up in columns. The padding does not survive the formatter, because it aligns items in its own way. Two pairs per line, aligned by the formatter, is a layout it produces and then keeps.

In LogPathsNeverNameTheOldJobsFiles, each case is a brace list of a description, a job JSON fragment, the two expanded paths, and the two patterns expected back. Three entries break their arguments earlier than the formatter would. These are the "-o with %j" case, the "text form's expanded path" case and the "simulated cluster's string id" case. The formatter fills each line as far as the column limit allows and then wraps only the last argument or two. I follow its layout instead of choosing another, so that running it again is a no-op. The other rows, such as "-o and -e" and "only whole numbers in the file name", already match and stay as they are.

I could turn formatting off around these tables so they keep a hand-made shape. That would leave a special region in the file for little gain. The hand-made grid is not clearer than two pairs per line, and the log-path rows read the same when filled to the limit. Letting the tool decide is the simpler choice and matches the rest of the file.

The main risk in a reformat is changing data while moving it. Every literal has to survive unchanged. That includes the odd ones such as 5e-324 printed as "5e-324", 1.7976931348623157e308 printed as "1.7976931348623157e+308", 9.999e15 printed as "9999000000000000.0", and the R"(...)" raw strings that hold the job JSON. The order of cases must stay the same too, since SCOPED_TRACE uses c.want to label failures. I also need to keep the argument order in each log-path case, because the last four fields are positional and a swap between the expected output and error patterns would still compile. Nothing outside this test file depends on the layout, so nothing else should need to change. Other files in the same state would probably need the same pass, and I should check that separately.

No new test is needed, because behaviour does not change. I will check two things. The full test suite must still pass with the same set of cases. Running the formatter over the file a second time must leave it unchanged, which shows the layout is the formatter's own and not a near miss.